The games-table benchmark gives only one total time for loading the games file. That total does not show how much goes to reading the file and how much to building the table. Now that table building is being reworked for speed, the benchmark should report those two parts separately so the gain can be seen and tracked.

Today the benchmark calls dm.LoadGames(file, false) and prints a single figure, along with the row count and the active flag. The table storage is changing. Text and Picture columns will keep one string per row, and the loader will hint each row's size to appendRow. That work only affects building the table, so I need numbers that separate it from file I/O.

The least intrusive way is to leave the existing total line as it is. Below it I restart the timer, read the lines with LoadTextFile (which means including common/textfile.h), and print that time. Then I restart again, call dm.LoadGamesLines(lines, false) on the same data, and print that time. These are two extra passes after the full load, so the two figures won't add up exactly to the total, and later steps start from a table that was loaded a second time. That is harmless, because the contents are the same. I could time inside LoadGames instead, but that would put benchmark code into the library.